The demo start dialog offers no Alt+letter shortcuts, so keyboard users cannot jump straight to the language list or the Yes, Cancel and Help buttons. Each control should get its own distinct letter, and the letters should follow whichever language the dialog is currently showing.

Right now `readTexts` sets the Yes, Cancel and Help captions from the text table through `FromWin1252`. Nothing marks a mnemonic letter on them or on the language combo box. Adding ampersands to the translated strings by hand does not scale. Each language would need its own care to avoid two controls sharing a letter, and the combo box has no caption of its own to carry one. So I want the same shared helper used elsewhere, such as the print page options dialog. I include "ui/letters.h" and call `KeepLetters(this)` at the end of the constructor, after the combo box and buttons are wired up.

Captions change when the user picks another language, which probably reaches `readTexts` through `languageChosen`. Letters chosen for the old words would then be wrong, so `readTexts` should call `LettersDue(this)` to have them reassigned. `readTexts` may also run from the constructor before `KeepLetters` is set up. I still need to check that `LettersDue` is harmless in that case. A test should confirm two things: the language list and all three buttons get distinct letters, and after a language change the letters match the new captions and are still distinct.